When the course server cannot be reached at start-up, every window that loads its data hits the same failure and shows its own error dialog. The user then has to dismiss the same message many times. While the windows are being built, the unreachable server should be reported only once.

Today showError(const std::exception&) passes every error straight to Dialogs::error through messageOf. During start-up, createAll builds many windows, and each window's data sets open the shared connection. An unreachable server therefore produces one identical dialog per window. The connection side will hold the failed open for the whole build, so every later window fails at once with ServerUnreachable. That saves the waiting, but the reporting still has to be narrowed here. I'll add a scoped marker type, WindowBuilding, that raises a file-local flag and resets a "shown" flag.

While the flag is up, only the first ServerUnreachable reaches the dialog. Other errors still show as before, and outside the scope nothing changes. I use dynamic_cast on the exception, not message comparison, because the message text carries the location. The constructor resets the "shown" flag, so a second build reports again. The destructor clears the building flag. Tests should pin down three things: one dialog for repeated ServerUnreachable inside the scope, a dialog for other AppErrors, and a fresh report after the scope ends.